The game window base class still carries old Delphi-style naming: a T prefix on the class, a capitalised factory function, and capitalised accessors such as Views and DealText. This clashes with the Qt-style naming used elsewhere in the codebase. The class, its header, its factory and its accessors should follow the project's conventions, so that reading and extending the game code is consistent. Behaviour must not change.

The game registry header includes games/GameForm.h. Each RegisteredGame holds four std::function objects returning TGameForm pointers: two factories and two lookups of the open large and small windows. GameRegistration fills them with lambdas that call CreateGameForm<Large>() and CreateGameForm<Small>(), or that return the QPointer's data only while the window is visible. I'm renaming the base class to GameWindow in games/GameWindow.h and the factory to createGameWindow. The accessors become lower camel case (pileViews, viewNamed, dealText, and so on), and RegisterGames becomes registerGames. In this header that only means a new include, new type names and the new factory name. The lambdas keep the same logic, including the visibility check that treats a closed window as gone.

Keeping a compatibility alias for TGameForm would be cheaper. But it would leave two names for one thing, so I'd rather update every caller. Doing that forces a change in the test kit, which already has a class template named GameWindow. That template becomes DealtWindow. The test helpers and the benchmark also need their pointer types and accessor calls renamed. Every game subclass and anything that calls Views() or DealText() probably needs the same sweep. The existing tests are the guard here. If the launcher tests, the deal-text comparisons and the opening benchmark compile and pass unchanged in what they check, the rename kept behaviour intact.